When a user opens the jet-fan scheme window and closes it without touching anything, its companion scheme file can still be rewritten, as if the user had saved it. A window the user left untouched should leave the file as it was when the window opened it. Other scheme windows need the same fix.

Today frmJet::SaveFile builds a jetfan::JetFileContents from the boxes and the group rows, writes it with WriteJetFile, and hands the result to app::SaveCompanionFile. Nothing records what the file held on opening, so a save that runs for a window the user never edited still writes the file. I split out a fileContents() that builds the writer on its own. Then one capture point can take a snapshot of the contents at initialisation, and SaveFile can give the current contents to a per-window companion_ keeper. The keeper can compare the two and leave the file alone when nothing changed.

Putting the OpeningNote first in UserForm_Initialize, ahead of the guarded setup, means it wraps the whole load, so the snapshot probably reflects the window once OpenFile has filled it. That probably depends on how OpeningNote is built. The header needs the include and the member. The shaft and concentrate forms get the same treatment. A test should open a file, save without edits, and confirm the bytes are unchanged. It should also confirm that a real edit still writes.